Reading registry strings is handled in several places, each with its own copy of the rule "take the bytes up to the first zero, never past what was read." The whole-value reader also always asks for the size before it reads, which costs an extra registry call even for short values. Code that already holds an open key has no shared way to read a value whole and learn why a read failed. I want one consistent conversion rule, a whole-value read that works on an open key and reports the registry status, and no change in the results callers get.

Right now `QueryRegString` reads into a fixed stack buffer and clamps `size` to `sizeof buffer`. It then uses `memchr` to find the first zero and assigns up to that point. `QueryRegStringWhole` first calls `RegQueryValueExA` with a null buffer to learn the size. It then loops up to 8 times: it allocates that many bytes (at least 1), reads, and retries on `ERROR_MORE_DATA` with the new size. It repeats the same clamp-and-`memchr` code. The journal reader has a third version, a static `TextOf` that scans byte by byte, and its callers clamp `nameSize` and `dataSize` against their capacities before calling it.

I want to pull the conversion into one function, `TextOfBytes(bytes, size, capacity)`. It does the clamp itself and stops at the first zero. Because it takes `const void*`, both the journal's name buffer and its data buffer can be passed without casts, and the three copies collapse into one. The read loop moves into `ReadValueText(key, valueName, firstSize, text)`, which works on an open key and returns the last `RegQueryValueExA` status. It returns `ERROR_NOT_ENOUGH_MEMORY` if allocation fails. I could have kept the size query and only factored out the loop. But starting with a buffer of `firstSize` bytes means a value that fits costs one call, not two. A larger value is still handled through `ERROR_MORE_DATA`, since the registry reports the size it needs. The first read now counts as an attempt, so I allow 9 reads in total, close to the old bound of one query plus 8 reads. `QueryRegStringWhole` becomes a thin wrapper that passes `kRegReadLimit` as the first size. I should check that this constant is the size I expect for a first read.

Edge cases to keep right. A reported size of 0, or a `firstSize` of 0, still allocates one byte. A `size` larger than the buffer is clamped before scanning. A value with no terminating zero is taken up to the clamped size. An embedded zero truncates the text, as it does today. `text` is assigned only on `ERROR_SUCCESS`, so a failed read leaves the caller's string alone. A value that is still growing after the last attempt ends with `ERROR_MORE_DATA`, and the wrapper reports false. The value type is not checked, which matches the current behaviour.

Other changes go with this. The header needs declarations and comments for both new functions, since the journal code calls `TextOfBytes`. The journal file drops its private `TextOf` and passes raw sizes and capacities. Probably other callers that do their own clamping are worth a look too.

Tests should cover these cases:
- a value shorter than the first size read in one pass
- a value longer than `kRegReadLimit` returned whole
- an empty value giving empty text
- a value without a trailing zero, and one with an embedded zero
- a missing value returning false with `text` unchanged

They should also check that journal entries, including long ones, read back exactly as before.